Every measurement frame builds its own title row: a caption label plus a "?" help button, a close button, and sometimes an options button. The code for this is copied into each constructor. I want the frames to share one way of building it, so they stay consistent and each constructor gets shorter.

In TFramePointCloud's constructor, the title row is built by hand. It creates a QHBoxLayout, puts Panel2 in with stretch 1, creates two QToolButtons with the texts "?" and "x", adds them after the label, and then adds that row to the vertical layout. The image scale, polygon, interior, GCP and object frames had near-identical copies. The only differences were caption texts, tooltips, a "Close" QPushButton in place of "x", and an extra "..." options button. Now that a shared MeasureFrameParts header exists with NewFrameToolButton and AddFrameTitle, this frame should use it like the others instead of keeping its own copy.

Here the change is small. spFrameHelp and spCloseFrame keep the same texts, and the row keeps the order label, help, close. The help and close buttons had no tooltips before, so I call NewFrameToolButton without a hint argument. I also need to check that the helper adds no tooltip by default. I still need to confirm that AddFrameTitle gives the label stretch 1 as before, so the buttons stay right-aligned. The slot connections to spFrameHelp and spCloseFrame elsewhere in the file should not change. A quick check should confirm the title row looks the same and that both buttons still respond when clicked.